When benchmarks run with repetitions, the summary table's milliseconds-per-frame figure for each frame is just whichever repetition happened to be reported last. That makes comparisons with the baseline noisy. With several repetitions, the summary should show the median for each frame.

Today SummaryReporter::ReportRuns keeps only RT_Iteration runs without errors and writes each one into times_ under its name, minus the "/real_time" suffix. Every repetition overwrites the previous entry, so the last repetition wins. Aggregate runs such as the median are skipped. I will also accept RT_Aggregate runs whose aggregate_name is "median". Their benchmark_name() probably carries the aggregate's name as a suffix, so I will key entries by run.run_name.str() instead. That should give iteration runs and the median the same key and still let the suffix strip work.

I store medians in their own map and copy them over times_ in Finalize. Then the median wins whatever order the runs arrive in, and single-run benchmarks keep their plain iteration time. Mean and stddev aggregates remain ignored, and the header comment on Times() should describe the new meaning. A test should check three things: with repetitions, the median of the repetitions lands in Times(); without repetitions, the value is the same as before; errored runs never appear.